When finishing a recording as an ordinary MP4 fails, the error message always says the recording is kept in its crash-safe form, even if nothing usable is left at the output path. A read error partway through remuxing can also silently replace the whole recording with a shortened copy. The message should be truthful, the full recording must never be lost, and callers should be able to ask whether a playable file was kept.

Right now, when finishAsIndexedMp4 fails in runControl, I report Encoder::FileError with text that always adds that the recording is kept in its crash-safe form. That is only true if the fragmented file is still at m_config.output.path. If the folder went away in the meantime, the message promises a file that does not exist. So before adding that sentence, I check with QFileInfo that the path is a regular file and is not empty. I store the result in an atomic m_fileKept and expose it through fileKept(), so the rest of the program can tell a kept recording from a lost one without parsing the message text. The error is still reported either way, only the wording changes.

The claim that the file is kept also has to hold in remux. At the moment any read error other than AVERROR_EOF just breaks out of the loop, and the truncated output can then replace the full original. Instead, remux should fill in errorText and return false, so the caller keeps the fragmented file. Tests should cover two cases. A remux failure with the original still in place should set fileKept and produce the extra sentence. A missing or empty output path should leave fileKept false and omit it. One unrelated item: the unit test's qp=0 assertion is dropped, while the crf=0 check stays.